A page-setting file or a document's page block can hold absurd label counts or sizes, such as 32767 columns, a negative row count or a label thousands of inches wide. These are read as though valid, and drawing the preview then tries to lay out hundreds of millions of cells. Such records should be refused as damaged, in both layouts, so the current page record stays unchanged.

Today ReadLayoutB and ReadLayoutC refuse a record only when the reader comes up short (`in.ok()` fails). Whatever values iLaNum_P, iLaNum_L, lLabelSize_W and lLabelSize_H hold are accepted and passed on to the preview drawing. A damaged or hostile file can therefore ask for a grid of cells far larger than anything real. The page set-up dialog is the only thing that writes these fields. It limits each label count to 1 to 200, and a record that was never set up holds 0. It limits each label size to 1000 of its unit, and the largest unit is inches. So anything outside 0–200 for the counts, or 0–1000×1440 twips for the sizes, cannot have come from the dialog. I would rather refuse the record at read time than clamp the values. Clamping would silently produce a layout nobody chose. Refusing also fits the existing contract: a nullopt read already leaves the slot's record unchanged. Putting one shared check in both layout readers covers page files and page blocks inside documents together.

Zero has to pass, because a record that was never set up is legitimate. The bounds are inclusive, so exactly 200 and exactly 1,440,000 twips are accepted. Negative values are refused. The header comments for DecodePageLayoutB, ReadPageBlock and LoadPageFile need to mention the new refusal. The fuzz target's text part probably no longer needs adding, because the cells alone are what matter. Tests should run each boundary case, on both sides of each limit, through both layouts.